The test sources have drifted from the project's formatting style. Access specifiers sit at the wrong indentation, table initializers are padded into columns, and several statements run past the line-length limit. These tests need to match what the formatter produces, so a formatting check passes and later diffs show only real changes, with no behaviour altered.

In the temporary-directory fixture `DossierTemporaire`, `protected:` sits flush with `class`, where the configured style wants it indented. The `cas` table in `MarqueurDecideDeLaPurge` pads its entries with extra spaces so they line up in columns. The `EXPECT_EQ` that checks whether the Cache directory is gone, with its streamed marker fallback `"none"`, runs past the column limit. The other test files have the same kind of drift: long `for` range initializers over string lists and a long `EXPECT_EQ` comparing the page policy string. The cause is formatting, not any logic fault.

I'll run the project's formatter over these sources rather than reflow them by hand, so the output matches what a formatting check expects. Every change must be whitespace only. The `Cas` entries, the purge expectations, the version strings and the `EMPREINTES_SCRIPTS` concatenation must stay exactly as they are. No new test is needed. Building the tests and confirming they still pass shows nothing changed in meaning, and a clean formatter run confirms the layout.